The datalog viewer handles problem files badly. If a recording is cut short, the viewer drops everything and shows empty plots, even though the datalog load itself keeps the records read before the damage. Whatever the reason a file fails, the fitter is never told what went wrong. The viewer should show a damaged datalog as far as it reads, as the load does. It should also say in plain words, on its readout line, why a file is incomplete, unreadable, not a datalog or cannot be opened.

Today `DatalogViewer::open` reads the file piece by piece into a local `Columns`, thinning plot points as it goes. It keeps the columns only when the reader's result is `kDatalogOk`, and any other code clears the plots. So a file cut off mid-record, which the reader reports as `kDatalogBadRecord`, loses the records that did read. The readout says nothing about the failure. I'll keep the loaded columns for both ok and bad-record, and clear them for everything else. Next to the reader I'll add a small function that maps each result code to a sentence, with a catch-all for unknown codes, and set the readout from it on every open. Success gives empty text, so an old message does not stay behind. The reader reserves room up front for the claimed record count, limited only by what the file's size can hold, so a sparse file claiming huge counts could fail on allocation. I'll cap the reservation and catch `bad_alloc` in the viewer, returning a distinct too-large code with its own message. The thinner then has to become optional, because it is built inside the try block.

The test should cut a three-record file by a few bytes and expect `kDatalogBadRecord`, two columns kept, and "damaged" in the readout. A two-byte file should give `kDatalogBadCount`, empty columns and "not a datalog". A missing file should give `kDatalogCannotOpen` and "cannot be opened". Last, the cut file should open again after those failures, and the cursor readout should still show the second sample's engine speed, 801.